The catalogue reads each model's value lists (buffer threshold, charge current, end of charge and so on) once, but it keeps them as floating-point numbers with a not-a-number marker for entries it cannot read. Every later lookup of a reported value then repeats the multiply-and-round on each entry. Reported values arrive in hundredths, so the cached lists should hold exact whole-number hundredths and a lookup should be a plain equality search. That search must still give exactly the same index as searching the text list directly, with unreadable entries never matching.

Today listNumbers turns each list entry into a double: it strips everything but digits, dots and commas, swaps commas for dots, and stores quiet NaN when toDouble fails. numberIndexOf walks that vector, skips NaN, and compares llround(entry * divisor) with the reported value. listIndexOf is only a wrapper that builds the numbers and calls numberIndexOf. So the cached vectors in ParameterListNumbers still need floating-point rounding on every lookup, and the NaN marker only works if every reader remembers to check isnan.

I will move the rounding to catalogue build time. A new listHundredths returns a QVector<qint64> holding llround(value * 100) per entry, or the noListNumber sentinel for unreadable ones. hundredthsIndexOf becomes QVector::indexOf on the value widened to qint64. I am not caching a vector per divisor, because the reported values this cache serves are hundredths. The divisor-10 comparison leaves the test, and the comparison count drops from over 3000 to over 1500. The sentinel must be a value that no uint32_t widened to qint64 can equal, probably a negative one. Its definition and the header declarations still need checking. The stripping and comma rule move into a shared entryNumber helper so both paths parse the same way. listIndexOf then parses inline and no longer routes through the removed functions, so the <limits> include goes.

Other places need updates too. ParameterListNumbers switches its members to QVector<qint64>, and readListNumbers fills them with listHundredths. The test calls listIndexOf without a divisor, so the header probably gives it a default of 100; that needs confirming. Whatever in the interpretation pass called numberIndexOf with these vectors must move to hundredthsIndexOf, and I still need to look at those call sites.

The test should pin down equivalence. For every catalogue entry and each of the six lists, the hundredths vector has the same length as the text list. For values 0, 1 and 65535, and for each cached hundredth and its neighbours one above and below, hundredthsIndexOf must agree with listIndexOf on the texts. This covers rounding of entries such as 20.1 and shows that unreadable entries never match.